The main window only looks right at its normal size. When it is made narrower or lower, or maximised to a full screen, the icon column does not hold up. The picture keeps a fixed height and the Show Next Icon button is placed by hand, so the caption can be cut off or covered, and the page beside the column can become too narrow to read. The window should also accept sizes below 709×544. At every size, the column should show a picture, the whole caption and the button beneath it at full column width. The page should keep readable lines of about forty characters, with a small window taking its room from the picture.

Today TDateBox::AdjustIconSize sizes the column by hand. It calls setFixedWidth on ContainerPanel and setFixedHeight on MainImage from the scaled picture. When BottomPanel has height, FitShowNextIconButton then sets the button's geometry to (0, 0, column width, its own height). When a picture cannot be read, it returns early and leaves the column as it was. Because the picture's height is fixed, a low window probably cannot shrink it, so something else has to give, either the caption or the button. Nothing keeps the button below the caption. The column width also follows each day's picture, so the page's lines change width from day to day.

I want the main form to own this layout. The date box only tells it the icon size it wants, through one call such as SetIconSize. A picture that cannot be read asks for the current column width and a height of 0, so the caption stands alone. The form's layout can then treat that size as a preference, shown as the column layout's sizeHint, rather than as a hard minimum. The picture gives up height and width before the caption, the button or the page does, and the button becomes part of the column's layout instead of being placed by hand. I also want every day's icon to leave the column as wide as before, which means the date box test that expected a different width for 2024-01-06 now has to expect the same width. The day-icon pane test should check the layout's sizeHint instead of fixed heights.

The edge cases are the smallest size the window allows and a full 1920×1080 screen, alongside the normal 709×544. The button only shows on a day with a second icon, so I use December 25, 2024 on the new calendar.

The new test sets the normal window state, shows the form and checks that the minimum size is below 709×544 in both width and height. At each of the three sizes it asserts that the window takes that size and that the button is visible. It then checks that the button spans the column's width and does not intersect the caption's rectangle, which lies wholly within CenterPanel. Finally it checks that MainImage keeps a positive height and that the editor's viewport is at least as wide as a forty-character line measured in its font.